The Qt front end calls low-level platform helpers directly all over the place, for the journal, the folder and file lists, the program folder and the end of the session. It should go through one engine-level session object, so the GUI depends on a single interface and doesn't reach into platform details.

The progress window is one of several GUI pieces that reach into norvane/platform.h. In report(), it asks norvane::platform::endingRequested() whether the session is ending. It asks once before doing anything, so the batch stops as Cancel would. It asks again after the held-file question, so a batch that was waiting on the user still stops if logoff came in the meantime. The rest of the front end is moving to norvane::Session. main() sets the flag through Session::end(), and its timer checks Session::ending(). So the progress window has to read the same state through Session::ending(), or it would still be tied to the platform header for it.

The behaviour should stay the same: both checks remain and keep their order. A test should show that once ending is set, report() returns false. It should also show that ending set while the held-file question is open makes the next step of that report return false.